Holding the left arrow key to scroll back through a chart with a long price history can make the window stutter. Each press may keep the window thread busy long enough that input and painting fall behind. We want scrolling a long history one day at a time from the keyboard never to hold the window for a noticeable stretch. We also want a regression test that fails when it does, so the responsiveness doesn't quietly erode again.

The chart window tests already check that the arrow keys move `dayOffset` and `newestVisible`, and that `ResetOffset` returns to the newest bar. Nothing checks how long each step takes with a large history, so per-press work that grows with history length goes unnoticed. The project is gaining a stall watcher that records stretches where the window thread stays away from its event loop, and it is already used by the mining run tests. I want the same guard around keyboard scrolling. If the test shows stalls, the scroll path itself probably needs a look, perhaps recomputation over every bar on each offset change.

The test builds about five thousand weekday bars ending at `kFriday`, with varying prices and volumes, writes them as a price file, and charts it. It then simulates a held key. Firing key clicks in a tight loop would never let the event loop run, which hides exactly the stalls I want to catch, so I use a zero-interval `QTimer` that sends one Left press each time the loop comes round and stops at `dayOffset` -60. A `StallWatch` with a 50 ms threshold runs throughout. The test asserts that the offset reaches -60 within `qWaitFor`, and that `busyStalls(watch)` comes back empty, so any failure message names what held the thread. This needs the `StallCheck.h` and `QTimer` includes.